Every variable declaration goes through the cell-count limit check, which asks the constant interpreter to size its type even when the variable is a plain scalar or a record of scalars that can never reach the limit. The check should only do that work for types that could actually exceed it.

Today `TypeChecker::checkCellCount` skips only empty types. Every other symbol pays for `cellCount(type, constants())`, which walks the type and evaluates sizes through the interpreter before clamping the sum with `std::min(sum, limit)`. Only arrays multiply a cell count. So for a scalar, or a record built only from scalars and other records, that evaluation is wasted. It also pulls the interpreter into declarations that have nothing to do with it. I want a cheap structural test first and the full count only when it can matter. This relies on `maxVariableCells` being well above the size of any array-free type, which probably holds.

Checking just the top-level base for `arrayBase()` is not enough, because a record field can hold a large array, and that variable must still be reported. So I walk the type with an explicit worklist, descending into `getRecordFields()`. Empty types and empty field scopes are skipped rather than dereferenced. Tests should show that a record nesting an oversized array, directly or several records deep, still gets the error. Oversized plain arrays should still be caught too, while scalar and record-only declarations pass without any size evaluation. In the same spirit, `rangeOfType` should read literal range bounds directly instead of going through the interpreter.